The shared test-helper namespace is spelled `kittest`, and the editor test helpers live in `editortest`. Those run-together lowercase names are hard to read, and they do not match how we name namespaces elsewhere. The test helpers should move to snake_case namespaces, `kit_test` and `editor_test`, and every test that uses them should follow. That covers the card, menu and preset-row, keep-alive, bottom-strip and editor fixtures. Nothing the tests do or assert should change. Afterwards the test suite should build and pass exactly as it does today, with only the namespace spelling different.

The card fixture calls helpers like `kittest::render` and `kittest::mouseAt` to paint the card, record hit areas, and synthesize move, up, wheel and exit events. Elsewhere the menu and strip fixtures use `kittest::EventLog`, `kittest::dispatchPending`, `kittest::dispatchUntil`, `kittest::areaContainsColour` and `kittest::areaIsUniform`. The editor fixture's helper file wraps its code in `namespace editortest`. The request is a naming cleanup, so in this card test I only swap the qualifier from `kittest` to `kit_test` at each use: the `paint`, `move`, `click` and `wheel` helpers, the `mouseExit` call in the hover test, and the two renders in the hot-row paint test. Arguments, coordinates and expectations stay exactly as they are.

I could add a namespace alias so the old spelling keeps compiling. That would leave two names for one thing, which undercuts the readability goal, so I rename every call site outright. The rename has to land together with the declaration in the shared support header, which is probably `KitTestSupport.h` given the include in the editor helper file. That header and its source still need a look. A partial rename breaks the build immediately, which is useful, because the compiler will list every straggler. I also need to check that `editor_test` is renamed in the matching header and in any test that opens or qualifies that namespace, not just in the helper source.

No new behaviour needs testing. The existing tests are the check: if the suite compiles and the card hover, click, wheel and hot-row paint expectations still hold, the rename is complete and harmless. I will also grep for any leftover `kittest` or `editortest`, including in comments, so the old spellings don't linger.